Two kinds of program are read badly today. Assembly sprites whose planes are separate labels, such as key_light, key_dark and key_mask (or keyLight/keyDark, key_l/key_d, and the French clair/fonce/masque), are not gathered into one grayscale or masked sprite named key. A bare key plus key_mask is not read as a masked sprite either. And when two C files of one program define the same array name, both definitions are scanned and the reading is ambiguous. The program should read the definition the drawing call actually sees, and say in a note which one it read.

Right now, Grouper::Run makes a single pass that calls Group on every array not yet used. That grouping pairs arrays through Partner and the C naming conventions. Nothing in it understands assembly labels that name their plane by an ending. FindProgramSprites scans the C text, appends the assembly scan with AddScan and hands everything to FindSprites. So when a name is defined in two C files, both CArrays are in the scan with the same name, and lookups by name can reach either one.

For the labels, I'll put a function in front that splits a name into a stem and a Plane. It checks each word as an ending that starts with an underscore, compared case-insensitively, and the name must be longer than that ending. It also checks the capitalised word with no underscore, but only for words longer than one letter, so a name that merely ends in a capital L, D or M is not taken for a plane. The table lists "light" before "l", and each entry tests both its "_word" and its capitalised form before the next entry runs, so "_light" is never cut down to a stem ending in "_lig". Run then gets a first pass, GroupLabels, over labelled arrays only, run before Group, so these groups win over looser pairings. For each label it fills the light, dark and mask slots with the first unused, offered arrays that are labels too, have the same stem, and match its element bits and element count. Light plus dark gives Planes, or MaskedPlanes when a mask is also there. A mask alone gives Masked with the bare stem, found through Partner, but only if that partner is itself a label. That way a C array of the same name cannot be pulled in. Whatever was added is marked labelGroup, so the request handling can later tell these groups apart.

For duplicate definitions, I group the scan's arrays by name with any "[..]" part cut off, so an array of parts counts as one definition. Offsets are kept unique, and only names defined at least twice remain. The definition I keep is the one in the file of the first call that draws the name, or in a file that file includes, found through CallReading, FileInProgram and FilesSeenFrom. FilesSeenFrom is cached per call file because it walks includes. When no such definition exists, the first one read is kept. The others are erased from the scan before the assembly is added, so assembly labels are never dropped by this step. I prefer this to keeping every definition and letting the later code choose, because the call tells us which definition the program is really built against.

The notes need file places, so I collect all the offsets first and make a single PlacesInProgram call. That is why the per-name order must match exactly between the two loops over definitions. The notes are capped at 20, and one more line counts the remaining names. This relies on the program reader knowing which file each C offset comes from. ReadFile now returns indices and AddC records cPieces, so FileInProgram and the places helpers probably need a look too. ArraySprites gains notes, and the kind wording moves into a public CandidateKind so other code can use it. WholeReadingWords keeps the same text.

Some edge cases. A label group that has only light, or only dark, adds nothing. Planes with unequal counts are not grouped. A bare stem whose partner is a C array gives no Masked group. If the call's file sees none of the definitions, the first one read stands and the note says "le premier lu".

The tests should cover key_light, key_dark and key_mask read as one MaskedPlanes candidate named key with labelGroup set. They should also cover keyLight/keyDark and key_clair/key_fonce; key plus key_mask read as Masked; mismatched sizes left ungrouped; and a name ending in a capital single letter left alone. For programs, a sprite defined in two C files where the call sits in the second file should read the second definition and produce the matching note. Finally, more than 20 duplicated names should give 20 notes plus the "et N autres" line.